Parameter changes that target the amplifiers only reach the one amplifier model currently chosen. When more than one model is active at once, the others never hear about the change and keep running on stale state. Every active model should be notified.

Today `ParameterRouter::sendChanged` takes a single `selectedAmp` index. For the `Amplifiers` destination it calls `parameterChanged` on that one amplifier, if the index is in range. The processor passes `amplifierSwitch.getLatestChoice()` there, and `forwardToActiveAmp` does the same. `sendValue` already sets the value on all three amplifiers, but the change notification goes to only one. Any other model that is still running, probably while the switch moves between models, never recomputes from the new value.

I'll pass a bit mask instead: bit i stands for model i, fed from `getActiveModels()`. Each amplifier whose bit is set gets the call, and null slots are skipped. A list of indices would also work, but a mask is cheap and needs no allocation. `forwardToActiveAmp` needs the same loop over three models. The router test now passes `1u << 1` for amp B. It should also check that a mask with two bits reaches both amplifiers and that a zero mask reaches none.